Every platform-dependent piece includes one catch-all platform header, so each file pulls in far more than it uses. The message-queue calls also carry names that can collide with same-named system functions. Each file should depend only on what it actually uses, and the queue names should not clash.

The speech-dispatcher bridge includes the single platform header just to reach the message queue, plus whatever declares its speech-library types. Its completion callback Finished and the worker Work both post a Wake message so the program's thread re-checks state. The names PostMessage, PeekMessage, WaitMessage and WaitMessageUntil are generic and probably clash with identically named Win32 calls. They also make grepping for queue users noisy. I am splitting the header into focused ones, including message_queue, speech_libraries, audio, view, paths and text_conversion. Each user includes only what it needs, and the queue functions become PostQueueMessage, PeekQueueMessage, WaitQueueMessage and WaitQueueMessageUntil.

Keeping an umbrella header would be less churn, but it would preserve the coupling this work is meant to remove. For this file the only behavioural content is the two Wake posts. They keep the same message kind and timing; only the called name and the includes change. Every other caller, including the SDL and null/capture audio backends, the engine and phrase waits, and the tests and fuzzer, has to be renamed in the same step or the build breaks. The existing tests that post Char messages and check KeyQueueCount already exercise the renamed queue, so passing builds and tests are the check.